The test helper that builds a shelf over a real tag index always registers its folder as watched. Some tests need a shelf over a folder that is not watched, and right now they cannot get one. The helper should let a test say whether the folder is watched, and it should still treat the folder as watched when the test does not say.

Today shelfOver puts one root into the TagIndex options, and the flag on that root is always true. The comment even says "one watched folder". A test that wants to see how a shelf behaves over an unwatched root has no way to ask for one. I am adding a trailing parameter, watched, that defaults to true and is passed through as the root's flag. Placing it after waitForLoad means every existing call keeps working without changes. The downside is that a caller who wants an unwatched folder also has to spell out waitForLoad. I can live with that, since options structs would be too heavy for a small helper like this. I am also rewording the comment so it no longer says "watched".

While I am in this function, I am replacing the named QSignalSpy with a temporary that waits for loadedChanged with the same 5000 limit. The behaviour stays the same. Tests that pass false for watched should check that the shelf still loads, and should cover whatever differs for unwatched roots.